The bet list detail window receives only a read-only copy of the page's bets. When a user deletes bets there, the 投注过滤 page's list does not change, and neither does its view or status line. Deleting bets in the detail window should remove them from the page's list, redraw the list view and report on the main status line, so the page and the window stay in agreement.

Today BetFilterPage passes a const BetList& to the window opener's openBetListDetail. The detail window can read and count the bets but has no way to report changes back. I could hand it the whole BetFilterPage, but that would tie the detail window to a large page class full of picking panels, paste menus and slots. I'd rather define a narrow interface in betting/ui that the page implements. It needs only four things: betList() for reading, removeBets taking a span of qint64 indexes, setStatusLine, and RefreshBetListView. The page already has betList, setStatusLine and RefreshBetListView, so they only need override. removeBets is new. The opener signature becomes BetListHost&, and the test FakeOpener changes with it, now counting through list.betList().

removeBets has to cope with indexes in any order. I will probably remove from the highest index down so earlier removals don't shift later ones, and skip duplicates and indexes out of range. It still needs a decision on whether the removal goes through UndoHistory the way a setBetList change might. After the removal, the current page number of the list view may be past the new end, so RefreshBetListView and ShowBetListPage need a look to make sure they clamp it. A test should show that the right bets are gone, that the rest keep their order, that unsorted or repeated indexes work, and that removing every bet leaves an empty list the view can show.